In the browser build, the page cannot follow or steer the show. It does not know where the show is when the show ends, so the end card cannot link to that moment. It also has no timeline of the scenes and no way to jump to one. The page needs the current show time, the scene list with start times and the show's end, and a way to seek, the same as the arrow keys. The desktop build should behave exactly as it does now.

The platform header already has one call that only the browser acts on: showOverlayText, which returns false on the desktop. Following that pattern, I declare three more hooks in the platform interface. One pushes the show time of the frame just drawn. One hands over the sections and the end once at start, with each section a start in seconds and a name. One returns a pending seek at most once as a std::optional<double>, which is why the header now needs <optional>. The desktop versions do nothing and return std::nullopt. The emscripten side stores the time on Module, formats the sections as "START NAME" lines for Module.showTimeline, and receives seeks through an exported function.

A pull-style takeSeekRequest is better than a callback into app code because the main loop then applies the seek at a known point, next to key handling. The loop should skip the seek while the show is fading out, the same way the arrow keys are treated. The ShowSection name is a borrowed const char*, so it is probably read only during the call. A test should check that a request is returned once and then cleared.